FileExists and FolderExists in FolderFileNames each carry their own copy of the same logic. They look up what the cached listing says about a path, and when the listing cannot tell, they fall back to asking the disk. Because the two copies differ only in which kind they accept, they can drift apart. The wanted outcome is one shared answer to "is this path of kind X", with the behaviour of both checks unchanged.

Today both functions first screen the path. FileExists rejects an empty path, a trailing separator or an embedded NUL. FolderExists trims spaces and rejects an empty result or a NUL. Each then resolves dot segments when HoldsDotSegment says so and encodes the path with EncodeNativeName. Each switches on listedKind: the matching kind (PlainFile or Folder) gives true, AskTheDisk runs ::stat and checks S_ISREG or S_ISDIR, and anything else, including '\0' for no entry, gives false. I want to keep the screening in the callers, because the two differ there. Only the post-encoding part moves into a private member that takes the encoded bytes and the wanted Listing kind. It returns whether listedKind equals that kind, and hands the AskTheDisk case to IsOfKind. I still need to confirm that IsOfKind accepts a Listing kind and maps PlainFile to a regular-file stat check and Folder to a directory check.

This works because AskTheDisk and '\0' never equal PlainFile or Folder, so a plain equality test covers every non-disk case. I guard the disk fallback for non-Windows, matching the #endif that closes both bodies. The new member also needs a declaration in the header, next to listedKind. Tests should pin down several cases. A listed file is a file and not a folder, and the reverse holds for a listed folder. A missing name is neither. Paths the listing defers to the disk still answer correctly. Dot-segment paths resolve before lookup.